Today the only thing that can follow an online table's game is the referee itself. It holds the table state, the engine and the computer player privately, and it has its own logic for who decides next and how a seat's message is applied. A client, or a headless computer-played copy, cannot keep an exact copy of the server's game. The goal is for such a copy to play along with the server from the decks it receives, with every seat holding the hand the server dealt it. The server and its followers must agree on the game and its result.

Right now TableReferee owns a TTableState, a TEngine bound to it and a ComputerPlayer. It has private Local and Absolute helpers that map seats with seat 1 as the LAN host. Decider() is an out-of-line member, and ApplyGame(seat, Frame) turns a client's game frame into engine calls. All of this is welded into the referee's connection handling: seat states, clocks, forwarding and broadcast. Anything else that wants to replay the same game would have to copy that engine setup and dispatch and keep it in step by hand. Sooner or later the copy would drift from the server.

I plan to pull the game into its own class, TableMirror. It holds the state, engine, AI and a summedUp_ flag so the result is summed only once. The referee then keeps one TableMirror game_ in place of the three separate members. State() forwards to game_.State(). Decider() becomes inline and returns game_.Decider() while playing_ and not over_, and 0 otherwise. I drop ApplyGame and the seat helpers from the referee. The referee's frame handling and computer turns then need to go through game_.Apply(seat, body) and game_.ComputerAction(). I still need to look at how GameOver gets the result, probably through GameResult(). I considered giving the client a separate reimplementation, and also subclassing the referee, but both would duplicate or drag in the connection logic. One mirror that both sides own is the only way to be sure they run the same code.

The mirror has two entry points for a deal. The server shuffles with DealOwn. A follower uses DealReceived: it checks the deck with lan::DeckIsSound, refuses a continuation unless the phase is kNextDeal, and then lets the engine deal its own shuffle. After that it overwrites the deck and the first-packet hands in the engine's slot order and re-sorts every hand. Apply must leave the state unchanged when it refuses. It rejects a seat that is not the decider, or a body that is not a game message, before touching the engine. Seat 1 is the engine's own seat, so its trump and card choices take the local-human paths (ChooseHumanTrump, HandClick) rather than the remote ones. A card in kToBegin also has to press the main button first. Decider returns 1 for kDealOver and kGameOver, the shared "bnext" case.

The constructor takes an optional seed function, so RefereeOptions.seed still reaches the engine. Copying is deleted because the engine holds a reference to st_.

The test should run four headless computer-played copies against a referee. It should pass bytes in random pieces and cut any piece that would run past a deck boundary so it ends there, so the first packet can be checked. It should assert that no copy breaks, that nothing is refused, that the table ends kFinished with exactly one result that agrees with the report, and that each copy's dealt hands match what the server dealt.